Named constants in the API client code follow no single style. Some carry a "k" prefix in camel case, such as kMultipartContentType or kBlockBytes, and ApiClient's public answer-size limit is called maxAnswerBytes. The project wants all of them written one way, in upper case with underscores. The public limit is the one callers and tests refer to, and after the change they must use ApiClient::MAX_ANSWER_BYTES. This is purely a naming cleanup. No behaviour, value or message text should change.

In this file two file-local constants, kMultipartContentType and kJsonContentType, hold "multipart/form-data" and "application/json". They are used in three places. checkArguments compares against the multipart one to reject file params sent with another content type. setMultipartBody builds the header value with "; boundary=" appended. setBody compares against the JSON one. callApi also reads ApiClient::maxAnswerBytes when it constructs the AnswerBuffer it sets as the response stream. I will rename the two locals to MULTIPART_CONTENT_TYPE and JSON_CONTENT_TYPE and point callApi at MAX_ANSWER_BYTES.

The member rename has to happen together with its declaration in the header. The header comment on callApi names the limit, so it must be updated as well. The AnswerBuffer source has kBlockBytes and kRefusedAnswerCode, which become BLOCK_BYTES and REFUSED_ANSWER_CODE. The answer-size tests use kShapes and ApiClient::maxAnswerBytes, and the Vokt header has kVoktEntryPointCount and kVoktSlots. Any other user of the old names probably still needs a grep, because a missed reference simply fails to compile. Upper-case names carry a small risk of colliding with macros, for example something defined by a platform header. The new names are specific enough that a clash is unlikely, but the build on every target should confirm it.

The values stay exactly as they are: 4096 bytes, 500, 4 * 1024 * 1024, 15, and the content-type strings. The refusal message text is also unchanged. The existing tests already pin the things that matter. A body exactly at the limit is read whole, one byte more fails with code 500 and the exact message, and this holds for both declared-length and chunked shapes. If they pass against the renamed constant, the enforcement of the limit and the message are confirmed untouched, though not the limit's value, which the tests read from the constant itself. No new test is needed.